The comments above the test classes and test slots across the suite have grown long. They restate in detail what each test does and name other suites to look in. For the report preview tests, this affects the class comment and the comments on the report window, the command and the document printout windows. The wish is to make them short: one or two sentences giving what each test pins down, without changing any test. That way they are quick to read and less likely to drift from the code.

In the report preview suite, the comment on TestReportPreview lists the report command's cases: several pages, an unknown template, rows not given. It also sends the reader to test_olvendctl for the statements and the render command. The comment on reportWindowAndCommand spells out every exit code and stream at length. The comment on documentWindowsPrepareTheirPrintoutWhenShown points to test_document_printouts for the printouts' content and the texts of unknown numbers. Most of this repeats what the test bodies and the other suites already make plain. My rewrite keeps the facts a reader needs:
- the window shows an empty page, without a word, when its template is missing;
- the command prints the page count;
- an unknown template gives 1 and no rows gives 2, each said on stderr with nothing written;
- each printout window prepares its printout once shown, and an unknown number is said while the window stays empty.

I keep the pointer to test_olvendctl for the statements, since it tells where that coverage lives. I drop the rest. The same trimming goes through the other suites: document printouts, report engine and action manager. No code changes, so there is nothing new to test. I only need to check that each shortened comment still matches what its test asserts, for example the exit codes 1 and 2 and "nothing written". The suite should still build and pass unchanged.